The game and database tests that check crash safety all repeat the same plumbing. Each one hand-rolls forking a child, exiting it, waiting on it, or sleeping and then SIGKILLing it. The game manager tests also each rebuild the same world-database fixture: a temp dir, a world file, IO and DB servers, and an Inspect helper that closes the world, queries it and reopens it. The copies have started to drift; one test doesn't even check the wait result. I want this setup and child handling written once and shared, so new tests can reuse it. Test behaviour must not change.

Today GlobalAttrsManagerTest derives straight from ::testing::Test. It owns a TempDir, the world path, an IoServer and a DbServer, and brings up the servers in SetUp after creating the _Instance_Levels table. TearDown releases the manager, closes the databases and drops both servers. It also has its own Inspect. Inspect closes the game database if it is open, runs the sqlite3 tool on the world file and reopens it, because the server holds the file exclusively. CategoryManagerTest carries an almost identical copy of all of that, down to Inspect. So I'll move the shared part into a GameTest::WorldDbTest base in a game test fixture header. Each manager test keeps only what is its own: the manager here, and the static file in the category test.

Order matters in the fixture. The base SetUp has to run first, because the table creation needs world to be set. TearDown has to release the manager before the base closes the databases and drops the servers, which is the order the current code uses. Inspect moves into the base with the same close, query, reopen behaviour, since the remaining tests in this file probably still call it. OpenWorld stays here because it is a one-liner tied to this test's needs.

The second duplication is process handling. The fault-injection test forks a child per write number. The child opens the world, fills attributes, arms FailNthWrite(n), saves, clears faults and calls _exit with 0 or 3; the parent waits. The killed-save test forks a child that saves forever, sleeps a growing delay, sends SIGKILL and waits. The same shape appears in the reader/writer tests and the user profile tests. I'll put two helpers in a shared child-process header under TestSupport. RunInChild runs a callable in a forked child and exits with the int it returns. KillChildAfter runs a callable, kills it after a duration and hands back the raw wait status. In both, -1 means the fork or the wait failed, which the callers check with ASSERT_NE. WIFEXITED, WEXITSTATUS and WIFSIGNALED keep working on the returned status unchanged, so the assertions that follow stay as they are.

There are edge cases the helpers have to get right. The child must end with _exit whatever the callable does, so it never falls back into gtest's runner or runs the parent's fixture destructors. An ASSERT inside OpenWorld only returns from OpenWorld. The lambda then goes on, which matches the current child behaviour. The killed-save lambda never returns, so KillChildAfter has to accept a callable that returns nothing. The user profile test passes microseconds, so the delay should probably take any chrono duration, not just milliseconds. That test currently ignores the wait result, and after the switch it can simply discard what KillChildAfter returns.

Once the helpers exist, signal.h, unistd.h, thread and the IoServer and TempDir includes drop out of this file. sys/wait.h stays for the status macros. The user profile test still needs signal.h for SIGXFSZ. The category, reader/writer and user profile test files get the same conversion at the same time.

No new assertions are needed. The existing tests should pin this down. Each write failure leaves either the old row or the new one plus a clean integrity check, and at least one write is refused. A killed save, once reopened, leaves one whole row. All of these should pass exactly as before. It is also worth running the suite once with a deliberately broken child to confirm that a non-zero exit still shows up as a failure in the parent.